The fit check that finds the longest possible review builds and measures each review entry with its own code: a hard-coded "%d. %s" label, a short-lived local buffer, and an unchecked lookup of the answer. The real review page fills its rows differently, using kEntryFormat and a guarded lookup of the chosen option. If the two drift apart, the check measures something other than what is drawn. The check should measure review entries exactly as the review page fills them.

Right now `review_entry_height` writes "%d. %s" into a stack buffer, calls SetText on review row 0 with that buffer, reads `q.answers[id]` directly, and sums the three heights. The review page does the same job in its own file-local `fill_entry`. That version uses `kEntryFormat`, the persistent `flow.review_entries[slot]` buffer, and `chosen_option`, which returns null for an out-of-range id so the widgets get empty text. Any difference between the two, a changed format or an odd answer id, breaks this file's promise that what is measured is what is drawn. The widget may also keep a pointer to the stack buffer after the function returns, which I'd rather not depend on. The cleanest fix is one shared routine: the review module exposes a function that fills a row and returns its measured height. Its own `list_page` uses it, and the fit check calls it too, instead of keeping a second copy in sync.

Because the shared routine reads the answer through `chosen_answers`, `longest_review_pages` has to set `q_.chosen_answers[row]` to each candidate before measuring it. It tracks the tallest id separately and stores that once the loop ends. A question with no answers still ends at -1, and the entry is measured with empty answer and comment. The `<cstdio>` include then goes away here. A test should check that the computed page count equals the pages the review actually lists for that run, including a question with no answers.